When the UI is told to quit through /api/quit, the caller gets a 200 status but no body. The reply should say {"ok":true} before the program ends, so clients know the quit was accepted and is not a connection cut off midway.

HttpHandling derives from httplib::Server but never calls its listen path. UiServer opens its own loopback socket and hands each connection to a ConnectionGate, which feeds serve() through RequestStreamAdapter. The library's content-provider writer probably checks svr_sock_ to decide whether the server is still running. Since we never set it, the writer treats the server as stopped and writes nothing. The quit answer is likely produced by a content provider, so its status arrives with an empty body.

The narrow fix is to tell the server which socket it listens on. I'll add listening_on(), which stores platform::SocketHandle cast to socket_t in svr_sock_. UiServer calls it right after listen_on_loopback() succeeds and before the gate is built, so no request can arrive first. This keeps our own accept loop instead of switching to httplib's listening. Whether anything in the library closes svr_sock_ on stop still needs a look. The test for the quit call should check that the body is {"ok":true}, not just the status.